Some of our C++ sources no longer match the project's formatting style. A few statements in the output-conversion tests run past the line-length limit: the read-only remount call, the named-temporary output creation, and the root-user skip message. The switch over publish results in the converter also keeps each case label and its body on one line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

The test file has four long statements. One is the tmpfs remount inside MakeReadOnly, which assigns the result of ::mount to m_mounted. The other three are the OutputFile::Create calls with Temporary::Named in NamedTemporaryPublishesAndCleansUp and the GTEST_SKIP line behind the geteuid() check in UncreatableOutputIsReported. Each runs past the configured column limit. In the converter, the switch over Publish() puts `case ...: return ...;` on single lines, which the formatter style does not allow. They were probably written without running the formatter over them.

I will let the formatter rewrite these spots rather than reflow them by hand or shorten names to fit, so the output matches what anyone else gets from the same configuration. The mount assignment breaks after the equals sign, the Create calls break after `auto out =`, and each case body moves to its own line under its label. The long skip message stays whole and moves to the line after the condition.

The one edge I check is the unbraced `if (::geteuid() == 0)` followed by a GTEST_SKIP on the next line. The streamed GTEST_SKIP is still a single statement, so the if still guards exactly the skip, and the test still skips only when running as root without a working mount. The switch keeps the same three outcomes, Published, NameTaken and Failed, and the same fall-through to kOutputNotWritten. No test needs to change or be added. The existing suite should still pass unchanged, and the formatter's check should report nothing on these files. Other files may need the same pass, which I still need to look at.